Walking a read-only recordset on SQLite is slow for tables with many columns. The SQLite ODBC driver copies every column of every row into a string of its own, converts it back to the bound C type, and pads each bound text buffer to its full width with zeros. For wide tables that makes up most of the time of a walk. Such walks should be much faster. The fields must still receive exactly the same values, and moving back within kept blocks must keep working.

Today every recordset binds each column and fetches blocks of up to kMaxRowset rows into BlockSlot memory. RowData and RowIndicator index that memory by the field's offset and the row position. On SQLite the per-column cost sits in the driver, so binding better won't fix it. I want the driver to see one column. For read-only, non-catalog sets with no explicit SELECT and no row id, whose fields are all plain text, integer, double, timestamp or time columns, and no more than the extension's column limit, BuildQuery will wrap the column list in the extension's xfer_row. It keeps the plain SELECT in plainSql, so Describe can prepare that on a probe statement and run the existing column description (split out as DescribeColumns) against the real columns.

The header needs a few additions. BlockSlot gets the size and capacity of the packed rows held in its memory, plus rowEnds to mark where each row stops. That way a block can stay bounded by rows or bytes and the walk still keeps blocks for moving back. The impl gets the packedRows flag, and per-field packedData, packedIndicators and packedNumbers that RowData and RowIndicator return in place of slot memory. UnpackRow runs before Fixup.

Several edge cases need care. NULLs must come back as null indicators. Texts must be cut to the binding width. Numbers must be parsed the way the driver parses them, with "." as the decimal point regardless of locale. A malformed packed value should raise a DB exception. Tests should compare the field values from a packed walk against a column-by-column walk, including NULLs, long texts, doubles and dates, and should also cover moving backwards across blocks.